Programs that show a popup menu, or that open a form modally and wait until it closes, have nothing in the host interface to go through. The host needs a way to put up a popup menu and report which item was chosen. It also needs a way to wait while a modal window is up. Tests need to be able to script both.

Today the Host interface covers message boxes, the beep, the common dialogs, help and the mouse pointer. It has no popup menu and no modal wait. I am adding a plain PopupMenuItem struct with caption, checked, enabled, visible and separator. The caption keeps the '&' before the access key, so each backend decides how to show it. PopupMenu takes a vector of these items and returns the chosen index, or -1 when the user chooses none. RunModal takes a stillShown predicate, which leaves the form's own state as the judge of when the wait ends. I give both methods default bodies (return -1, and do nothing) instead of making them pure. That way a host that has not implemented them yet still compiles. It does mean such a host quietly skips the menu and the wait, so that is worth remembering.

The header now needs <functional> and <vector>. FakeHost overrides both methods. Its PopupMenu answers from a queue of captions and matches only an item that is visible, enabled and not a separator. Its RunModal runs onModal once, if the window is still shown, and then returns. Tests should pin down three things: -1 when no choice is queued, -1 when the queued caption names a hidden or disabled item, and that the modal hook fires only while stillShown is true. The Qt host probably needs real implementations too, and that still needs a look.